The deep-scan tests have grown hard to read. Each one repeats the same steps by hand: copying an image, zeroing part of it, running a recovery and collecting checksums. There is also an unused JSON scan helper, a manifest parser and a factory round-trip. The photo whose entries get wiped is picked by a loose extension search rather than by name.

I want the file cut down to what each test checks, with the same expectations. That covers quick versus deep scans on a wiped folder sector, reading a volume through its backup boot sector, and resuming a stopped scan. It matters so that a failure points at behaviour rather than setup.

Today every test builds its own inputs. `Copy` duplicates an image, and then the test reads it back, zeroes bytes and writes it again. `CarvesOnlyWhatTheFileSystemNoLongerLists` loops over the manifest for the last intact `.jpg`/`.JPG`. It then clears only the 32-byte entries starting with 0xE5 in that photo's folder sector. Both this test and `AWipedBootSectorIsReadThroughItsBackup` run `recover` by hand and call `ChecksumsBelow` each time. `ScanJson` is never used, and neither are its JSON include or the `ExactCarveChecksums` manifest parser outside the raw-image test.

The repeated work comes in two shapes. One is "a copy of this image with one sector zeroed", and the other is "what a recover with these arguments brings back". I'll make `Wiped(image, name, sector)` and `Recovered(args, out)` fixture helpers. `Recovered` keeps the last `CliRun` in a member, so callers can still look for the file system name in its output. It uses `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`. That is acceptable because a failed run shows up as wrong checksums anyway, with the output attached to the message. The boot-sector case becomes `Wiped(..., 0)`, and the folder case becomes `Wiped(..., photo->entrySector)`.

Zeroing the whole folder sector rather than only the deleted entries is a real change in the input, so the photo has to be chosen with care. I'll look it up by path with `m.Find("/TRASH/Inner Folder/photo two.jpg")` and require its state to be "intact". What I still need to check is what else sits in that sector. The test compares the deep scan with the quick scan of the same wiped image plus the photo. If the sector also names another deleted file whose data is carvable, that file would drop out of the quick result but come back from the deep one, and the sets would differ. The quick scan must still not contain the photo's checksum, and that expectation stays.

For the boot-sector test, the expectations stay as they are. The intact quick recovery must be non-empty. The quick recovery of the wiped copy must equal it and name the file system. The deep recovery must name the file system too and contain at least every wanted checksum. I'll derive output names from the first four characters of the file system string and add a `SCOPED_TRACE` so failures say which case. The comment should state plainly that the deep scan reads through the backup rather than sweeping raw.

`ARawImageIsSweptWhole` and its manifest parser go away. Before I drop them I want to confirm that the raw sweep of the carve image is pinned somewhere else, because this file would no longer check it. The carve image path moves into a fixture member, `carve`, which the stopped-scan test uses.

In the stopped-scan test I'll construct `CProfessionalRecovery` directly and call `Init(0, 0, sectors, L'C')`, with `SetNotLoadLogFile` when a fresh scan is wanted. That replaces the trip through `CFileRecoveryFactory` and a `dynamic_cast`. I need to make sure the factory does nothing for the professional type beyond constructing the engine and calling `Init` with those arguments. Otherwise the test would stop covering what the product runs. The sector count can come from an `ifstream` opened at the end rather than `stat`, which removes `sys/stat.h`. The assertions stay the same: the whole scan lists more than 40 records, the first scan stops before half, and the resumed one finds the log and ends with the same listing.